The repair dialog has three problems. Opening an existing repair record leaves the "other fees" box without the stored amount. Typing an item name in the grid does not reliably bring up or filter the drop-down list of repair items. That drop-down is also cramped: its rows are too tall, and only the name column gets a sensible width, so the unit price and the other price column come out at arbitrary widths.

Editing a saved record should show every stored figure. The picker should follow what is typed and show its columns readably.

When the dialog loads a record, LoadRecord fills the form from the head row through TEditDialog::FillFromRow, but the "其它费用" amount never reaches EQTFY. The generic fill probably does not map that field to the edit, or does not format it as money. I'll set EQTFY explicitly with Money(head.doubleValue(0, u"其它费用")) right after the generic fill. That keeps the display format consistent with the other money fields instead of changing how FillFromRow maps names.

In SG1SetEditText the list is shown only when the edited column is kItemName and SG1->hasFocus(). While the inline editor is active, focus probably sits on the editor widget rather than on the grid, so hasFocus fails and the list never opens or refilters as the user types. Checking SG1->Col() == kItemName instead ties the behaviour to where the cursor is, which is what matters for filtering.

For the list's look, LoadItemList currently sets a width only for XMMC. I'll loop over name/width pairs: XMMC at 180, DJ at 70 and YJVa at 70. The fieldIndex guard stays, so a missing column is skipped quietly. The table gets a fixed row height of 22 and a size of 350 by 180, so more rows fit in the visible area.

A test should save a record with a non-zero other fee, reload it and check EQTFY's text. It should also type into the item-name cell and confirm that ECB becomes visible.